When the main window is closed, the exit sequence ends the program but only reliably removes the document windows the user can see. A document window that has been hidden can be left behind. After the program has ended, a further end request or another close of the main window can run the ending a second time. Closing should unload every child window, hidden or not, and end the program exactly once, however many requests arrive afterwards. The main-window tests should pin down both guarantees and be consistently formatted.

Today ClosingTheWindowRunsTheSameExitWithoutTemporaryFiles adds one child, "Document 1", and watches it through a QPointer. It closes the window and checks three things: that the window stays visible because the close becomes an exit request, that the program ends, and that no prompt was shown. After one event-loop turn it checks that the watched child is gone. That covers only the simple case. It says nothing about a child that is not visible, and nothing about what happens when the end is asked for again after it has already happened.

Both gaps matter in practice. The exit path probably unloads children by walking the MDI area's windows. Any selection based on visibility would quietly leave hidden documents alive. The shell can also reach the end from two places: the window's close and REP_Module4::EndProgram. Once the program has ended, nothing in the current test stops a later call from emitting the end again. Code listening for the end would then run its teardown twice. I need to make sure the exit routine unloads all subwindows and is guarded so the end fires once. The main window's destructor also has to delete the splash and number-format help windows it owns, so those do not outlive it.

For the test, I replace the single watched child with two QPointers. One, shown, wraps "Document 1". The other, hidden, wraps "Document 2", which I hide before closing. QPointer is the right tool because it nulls itself on deletion, so isNull() tells me directly whether each window was destroyed. That is better than checking visibility or the MDI area's list, either of which could pass while the object still exists. I keep the existing order: close, expect the window still visible, wait for the end, check that no prompt was shown, qWait(1), then require both pointers to be null.

To pin down "only once", I call REP_Module4::EndProgram() directly after the end and then close the window again. These are the two routes a real session could take. I then give the event loop a short qWait(30), so that any deferred exit would have time to run, and expect the ended counter to still be 1. Asserting an exact count, rather than "at least one", is what catches a second end. The wait has to be long enough to let queued work run, but it does not need the long polling that waitEnded uses, because here I expect nothing to happen.

The rest of the file needs a formatting pass to match the wrapping and comment spacing used elsewhere. The text-button table in the main window source is being realigned in the same way. Trailing comments get a single space before the slashes. The long SCOPED_TRACE and connect calls, the case initialiser lists, and the toolbar table are rewrapped, with each Bar's toolbar, position count and samples on separate lines. These edits are purely cosmetic: every value, key, tooltip and expected result stays identical, so the toolbar and status-area tests assert exactly what they did.

One edge I keep in mind is the other exit test, ExitRemovesTheTemporaryFilesAndEndsTheProgram. It relies on the exit running after the command finishes, checking a count of 0 immediately after the trigger. The once-only guard must not change that deferral. That test's assertions stay as they are, so it will tell me if the guard breaks the ordering.